The inverse-kinematics tool cannot move a joint. When the user presses on a figure's joint (the elbow, say) and drags, no drag starts and the pose stays the same. Only pulling on the middle of a bone works. The joint is what users most often want to grab with this tool, so that part of posing is missing. Pressing on a joint should start a drag that moves it, and the hover hit test should report a joint there. Like the other pose drags, the joint drag should mark the picture stale and undo in one step.

Today `HitTestBone` and `BeginBoneDrag` both run one general pick, `view_->PickNearest`, which fills a `view::PickedElements`. They then decide from its `vertex` and `line` fields. For inverse kinematics, the hit test reports `kBoneHitJoint` when a vertex was hit and `kBoneHitLine` when a line was hit. `BeginBoneDrag` only creates `QTrackBoneInvLine`, and only when a line was hit with no vertex. A press on a joint therefore gets no track, the answer stays -1, and nothing moves. For the rotation tool, the helper `IsTurnableHit` accepts a skin-bound bone object unless the picked vertex carries `kVertexRootJoint`.

Adding a `QTrackBoneInvVert` branch to the existing test looks like the obvious fix, but I don't trust the general pick to match what each tool works on. `PickNearest` is a nearest-anything pick, not the element pick the tools use. The rotation path already calls `PickElement` with code 3 to classify the hit, so the code is already mixing two kinds of pick. I would rather each tool ask the view the way that tool needs. So I'm adding two private members on `KxLibV`. `InverseKinematicsHit` calls `PickElement` with code 2 and a `PickedElements` out-param, and returns joint, line or none. `RotationHit` calls `PickElement` with code 0 and uses its root-joint out-flag instead of reading vertex flags. It accepts the hit only for a skin-bound `MBoneObj` that is not on a root joint. Both hand back the picked object through a reference, so the callers keep it.

Sharing these helpers between the hit test and the drag start keeps hover feedback and the real grab in agreement. That disagreement is the kind of thing that let a "joint" hover go nowhere. `BeginBoneDrag` then maps `kBoneHitLine` to `QTrackBoneInvLine` and `kBoneHitJoint` to `QTrackBoneInvVert`. The rotation branch still creates `QTrackRotateBone` and sets overlay mode 3. `HitTestBone` keeps its second code-3 `PickElement` call to turn a rotation hit into `RotationHitOfCode`.

For edge cases, both helpers return "no hit" when the object is null, not a bone object, or when `EngineFailed()` is set after the pick, which keeps the old guard. A prop still yields nothing. `object` starts as nullptr in both callers, so a failed pick leaves it defined. The page hit scale is set before and cleared after in `HitTestBone` as before. I should check that `PickElement` with code 2 really fills `e.vertex` and `e.line` for bones, and that the root-joint flag at code 0 means the same thing the vertex flag did. If not, the turn tool's behaviour on root joints would change.

Other things that have to change: the header needs a forward declaration of `engine::MObject` and the two new declarations. `IsTurnableHit` goes away, and with it the `engine/mesh/MVertex.h` include that only it needed.

Tests should pin down that `HitTestBone` on the elbow joint with inverse kinematics returns `kBoneHitJoint`, next to the existing line check on the forearm. The existing drag test should become a table of three cases: turning at 0.3 along the forearm, inverse kinematics at 0.3, and inverse kinematics at 0.0 on the elbow itself. Each case must show that `Drag` returns 1, dragging ends, the image is invalidated, points change, enough pixels differ, and one `UndoEdit` restores everything. The saved picture names come from the case name.